The serial link is opened through a port-number callback plus a baud rate, and its reply timing is driven by repeated pump calls. It should instead open a device path directly and only read what has arrived, with waiting and time-outs handled elsewhere. The test helper that pairs a link with a pseudo-terminal has to follow, and its request readers should work from a bare terminal.

Today LinkOnTerminal builds its SerialLink with a lambda that maps any port number to terminal.slavePath(), then calls link.open(1, 9600) and throws with lastOpenError() if that fails. Its reply() sends the bytes into the terminal and calls link.pump(), which both reads and advances the link's own time-out count. Once SerialLink opens a plain path and gives up that count, the resolver lambda and the port number mean nothing here. The constructor should just open terminal.slavePath() and keep the same runtime_error on failure. reply() should call link.receive() so the sent bytes are pulled in and any frame is found, with no time-out side effect.

nextRequest and unreadRequestBytes only touch the terminal, never the link. I am turning them into free functions that take a PseudoTerminal, probably so tests that drive a session over a bare terminal can read requests too. The header and every caller of the old members need updating. Tests should check that opening by path succeeds, that a reply becomes a frame after one receive, and that a bad path still throws.